Two lines in the named-objects test file run past the project's line-length limit: the one-line `unique` helper and the first expectation in `NamesAreSafeAndPrivate`. The file should be reflowed to fit the project style so the formatting check passes. Test behaviour and expected values must stay exactly as they are.

The `unique` helper is defined on a single line, body included. It appends "_" and the process id to a base name, so that tests running in parallel get distinct object names. The first `EXPECT_EQ` in `NamesAreSafeAndPrivate` puts the call to `named_object_name("Wayfetch_conduit_pipeR_lock")` and the expected prefix-plus-name string on one line. Both lines run longer than the column limit the formatter probably enforces. Nothing about what the tests do is wrong.

I'll move the helper's body onto its own line inside braces. For the expectation, I'll break after the first argument and align the second under it, the way clang-format would. I won't rename anything or shorten the string literals, because the exact names are what the test asserts. The other expectations already fit, so I'll leave them alone. This is whitespace only, so no new test is needed. The existing assertions and the behaviour of `unique` stay identical, and running the formatter afterwards should report no changes.